When the journal folder, or the folder it is made in, does not exist yet, the nearest existing folder above it must currently be the user's own. Folders above should instead be judged by the same rule as every other folder on the way.

Today `untrusted_folders` first walks every prefix of the path and asks `unsafe_above` about each folder above it. It then builds the list of folders that must be the user's own and writable by no one else. When `from` is not there, that list also gets `nearest_there(from)`, the nearest existing folder above it. That folder was already weighed by the prefix walk. Pulling it into the stricter "own and writable by no one else" test applies a second, different rule to a folder on the way. This probably refuses an ordinary setup where that folder is shared, for example owned by root or by another account, and is already accepted as an ancestor.

I will make the list start with just `from` and keep the walk from `from` down to `path` as it is. I will also rewrite the comment to say that the folder `from` is made in was weighed above. I am not adding a special case for the nearest existing folder, because the prefix walk already covers every folder above. I still need to check how a missing `from` is handled when the loop over `folders` reaches it. A test should pin down two cases when `from` is absent. First, an existing parent that is not the user's own but passes `unsafe_above` is accepted. Second, one that fails `unsafe_above` is still refused, with its reason.